Whether the remote control needs a password depends on whether its listening address from rds.ini counts as the machine's own. That decision is made without Qt Network, and today it is only checked against a fixed list of examples in the unit tests; the fuzz target never sees the address at all. I want the fuzzer to vary the listening address and fail whenever an address is taken for local that Qt Network does not read as loopback. Local must never be granted more loosely than the network library would grant it.

Today the fuzz target reads a chunk size, the raw connection bytes for the byte watch, and then the request fields for the gate. Nothing in it touches `RemoteConfig::localOnly()`, even though that verdict decides whether a password is asked for. The unit test `LoopbackAddressesAreKnownWithoutTheNetworkLibrary` compares it with `QHostAddress`, but only for a handful of addresses. Odd spellings are exactly where a hand-written reader and Qt's parser can drift apart.

I'll add a listening-address field right after the raw connection bytes and update the input description in the header comment to match. Existing corpus seeds probably need a look, because every later field moves by one. The new check fills a fresh `RemoteConfig` with the text. If `localOnly()` says no, it returns, because being stricter than Qt is acceptable. If it says yes, the trimmed text must be "localhost" in any letter case, or `QHostAddress` must parse it and report `isLoopback()`.

I keep the rule one-sided on purpose. A check that both readers agree wherever Qt parses the address would push the hand-written reader to accept every spelling Qt accepts. I would rather it refuse forms like "127.1", "0177.0.0.1" or "0x7f.0.0.1". The unit test moves to the same contract: those three become non-local, and it checks Qt's loopback reading only for cases marked local that are not "localhost". Making the test pass probably also means tightening `localOnly()` itself to reject those shorthand and octal/hex forms. That still needs a look in its source. "localhost" is exempt because `QHostAddress` does not resolve names. Trimming has to match what `localOnly()` does, so " 127.0.0.1 " stays local. An empty or garbage field must simply come out non-local without tripping the check.

What I want pinned down: the fuzzer fails as soon as any text is called local without being "localhost" or a loopback address to Qt. The unit table keeps both the accepted forms, including the mapped "::ffff:127.0.0.1", and the rejected shorthand forms. While I'm in the file, I'll also wrap the two overlong `FuzzCheck` lines in `CheckGate`.